The tests index the current-conditions value boxes by bare numbers, for example Text2[6] for the gust box and Text2[2] for the average wind. A reader has to remember which number means which reading, and a wrong number still compiles and silently checks the wrong box. The tests should name each box by what it shows (outdoor temperature, gust, dew point and so on), so the assertions read clearly and stay correct if the box layout is ever reordered.

In the wind text test, the checks read c.Text2[6].Text for the gust and c.Text2[2].Text for the average wind. They cover the English locale, then the German locale, then a switch to knots. From the assertions I can map indices to readings. Index 6 holds "5.2 m/S", the gust. Index 2 holds "3,4 m/S", the average wind. The other test files show the rest of the map: 0 outdoor temperature, 1 outdoor humidity, 3 barometer, 4 rain last hour, 5 dew point, 7 wind direction, 8 indoor temperature and 9 indoor humidity. Nothing ties these numbers to their meaning except memory.

I want to use named ValueBox constants, such as ValueBox::Gust and ValueBox::AverageWind, at every index site. The popup test also uses these names inside an int initializer list. So the values must convert implicitly to int, which means a plain enum in a namespace or struct, not an enum class. I could write local constants in each test file, but that would scatter the mapping. One shared definition next to CurrentConditions keeps tests and production code in agreement. I need to check where that definition lives and whether production code should switch to it too. String keys such as "Text2_5" in the popup test stay as they are, because they are widget names, not indices.

This is a rename only, so every expected string and colour stays exactly the same. The test keeps pinning the same things: the gust text follows the locale decimal separator and then the knots conversion to "10.2 KT". The average wind box shows "3,4 m/S" under German. If each name maps to its old index, all the existing assertions should keep passing unchanged.